The test suites that launch the real player binary each carry their own copy of the same scaffolding: a temporary data folder, an environment that forces offscreen Qt and the SDL disk audio driver, process start-up, and a wait for the "Total loading time" line on stderr. The playback-transport tests and the single-instance hand-off tests already duplicate it. Extracting it once means a fix or a new test does not have to touch every copy.

Right now the PlayerProcess fixture in this file derives straight from ::testing::Test. It owns its own QTemporaryDir home and an output path for the disk audio file. It also defines Env() (KESTRUNE_HOME, QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE), Start(), which launches KESTRUNE_BINARY and waits up to 10 seconds, and WaitForStartUp(), which polls stderr for up to 60 seconds and gives up early if the process exits. The HandOff fixture has nearly the same code. Its only differences are an extra KESTRUNE_TEST_PARAM_LOG variable and a different name for the audio file.

I'll move all of that into a shared base, TPlayerProcessTest, in a support header. That base exposes home, the disk-audio path as audioOutput, and an extraEnv map that derived fixtures fill in SetUp(). I prefer this to a virtual Env() override because each fixture only needs to add variables, never remove them.

Here, Control() and the waveform helpers stay as they are. OutputPeak() switches to reading audioOutput instead of output. I need to check that the base declares audioOutput as a member that OutputPeak(), a const method, can read. The includes in this file may now be more than it needs, but they do no harm. HandOff loses its copies and sets its param log through extraEnv in SetUp().

If the base gains its own SetUp later, HandOff's override must call it. The build also has to compile the new header, and the support directory has to be on the include path.

The existing tests stay as the check: playback output peaks and hand-off delivery should behave exactly as before.